Path resolution re-resolves every folder of a Windows path on each call, so repeated accesses to files in the same deep folder keep repeating case-insensitive lookups for every parent. The folder part of a resolved path should be reused for later paths in that folder, in any spelling, while still giving the same host paths.

Today PathMap::Resolve walks every part of path.parts. While the parent exists it asks cache_.Find for the actual host spelling, and it falls back to Cp1252ToUtf8 of the part once a parent is missing. Each part costs a DirCache lookup, so a path with many parts repeats all the parent lookups every time, even when only the leaf differs. I want to remember the host folder for each Windows folder, keyed by drive and the upper-cased parts, so every spelling hits the same memo. The walk itself moves into a helper so it can resolve a range of parts and report whether the whole range exists.

A memo hit can be stale if the folder was removed or renamed. So I only trust it when DirCache::Find reports that the remembered host dir is still a folder, which needs a new isFolder out-parameter. Otherwise I fall back to the full walk and remember the folder only when every part of it exists. Paths with fewer than two parts skip the memo. Tests should check that a second spelling of a folder resolves to the same host path, that a missing folder is never remembered, and that a folder deleted after being remembered is resolved again. The memo also probably needs to be checked for thread safety, since DirCache locks a mutex.